When a user edits a report layout from the report dialog and saves their own copy, the `.QR2` file should keep the comments from the standard layout, each at its original place. It should also keep any comment the user writes among the bands, along with the actual edit. Losing those notes throws away documentation the user never chose to delete.

Putting a copy back to the standard layout should likewise restore what the editor does not show, such as page orientation and comments. Opening the editor must still not count as a change, and saving must not duplicate any part of the layout.

The layout writer produces a fresh document element by element with a `QXmlStreamWriter`, so anything the reader does not turn into a field of `ReportLayout` disappears on save. Comments are the obvious casualty. A user who opens the standard layout, changes the title and saves gets a copy stripped of the shipped comments. The layout now carries a `comments` list, and the writer is becoming a class that takes those comments and places each one back at its element's path. A comment whose element is gone goes to the end of the nearest element still present. My concern here is the editor test file, which has to prove this holds end to end and not only at the writer.

The end-to-end path matters because the editor does not hand the layout back as one document. It exposes a title field, a bands text and, probably, a separate head. `editedLayout()` reassembles them. That reassembly is where comments can slip: comments in the head, comments in the bands text, and a comment the user types into the bands text all have to end up in `comments` with anchors that match what the writer expects.

There is a second way to get it wrong. If the notes list is rebuilt from both the head and the bands text, it gets written twice. So the test should also check that the copy has as many `lists` as the standard.

I am driving the real flow through `TReportDesignerDialog` rather than constructing `ReportEditorDialog` directly, because the copy-to-user-folder step lives in the dialog's `Edit`. The editor is modal, so I turn off automated dialogs and use a zero-delay `QTimer::singleShot` to find the active modal widget. That callback sets a new title, inserts a comment just before the summary band, and calls `save()`. I also record `hasChanges()` before touching anything. If comments made the freshly opened editor look changed, users would get a pointless "discard changes?" prompt on a layout they never edited, which breaks the promise at the top of the file.

For the written copy I read the comments back with `LayoutCommentReader`. I take the last one off the list and expect it to be the user's text, anchored at `report#0/band[summary]#0`. The remainder must equal exactly what the shipped file holds. I require at least three shipped comments so the comparison cannot pass vacuously. I also check that the title changed and the query survived, so that keeping comments does not come at the cost of the edit.

The restore test needs two more checks. Restoring reloads the standard, but only fields the editor shows were visibly compared, and comments and orientation have no widget. So before restoring I make the copy differ in exactly those: portrait orientation and no comments. After `btnRestaurarPadrao` I expect both to match the standard. The file's opening comment also has to mention that saving keeps comments. The new includes are the comment reader, the report dialog, and `QApplication` for the active modal widget.